The password boxes in the administration's operator dialog show typed characters differently from the login dialog's boxes, which show a "*" for each one. Every password box in the programs should look alike, with a star per typed character, so that operators see the same thing wherever they enter a password. A test should hold the operator dialog's three boxes to this.

Today the login dialog makes each of its three password boxes by hand. It sets the echo mode to Password and then calls ShowPasswordCharacterAs with a file-local kPasswordCharacter of '*'. The administration's passwordBox helper only sets the echo mode and the alignment, so the operator dialog falls back to the platform's default mask character. The rule about which character to show lives in the login dialog alone, and that is why the two dialogs drift apart. Rather than copying the constant and the two calls into the admin code, I am moving both into the shared password-character unit as one call, MakePasswordBox, which sets Password echo and installs the style with the star. The login dialog and passwordBox then both use it, and the local constant goes away. Any other caller of ShowPasswordCharacterAs probably still needs a look.

The test opens the operator dialog and ticks the change-password check box so that all three boxes are visible. It types "pass12" into each box and expects text() to be unchanged and displayText() to be six stars. Since I am touching these dialogs, I also want to check that what they open, such as the menus of their text boxes, keeps the usual colours.